The units for the polarisation constants are wrong everywhere they appear. Lattice.Psp, Lattice.e31 and Lattice.e33 are labelled in an odd "1e-4 C/m2" unit in the device file, dialog captions and key limits. The layer error messages claim the in-memory range is in C/m2, but the engine keeps these values in C/cm2. Users should type these keys in plain C/m2, and every caption and message should name the unit that actually applies.

Today the input reader multiplies e31, e33 and Psp by a fixed 1e-4 and calls the file's unit "1e-4 C/m2". The validation messages then say the layer accepts -10 to 10 C/m2. The material table really stores these values in C/cm2, so the "1e-4 C/m2" file unit and the C/m2 in the messages describe the same numbers with two inconsistent labels. I keep the scaling. I move it out of the reader's ad hoc constant and into the key-limit table, as a per-key factor to the engine that defaults to 1.0 and is 1e-4 for the three polarisation keys. Those keys are then plainly in C/m2, and realOr applies the factor only when a key is actually given. An absent key still returns the template's stored value unscaled, which is the edge case to get right.

The message text changes with it. The layer range becomes "from -10 to 10 C/cm2", and the file range becomes "-1e5 to 1e5 C/m2 in the device file". Every copy of these strings has to change in step, including the shared message constants, the setter-case table and this test's table of first-bad-group expectations. The test's probes, LatticeE33 set to 20 and Psp set to 11, still fall outside ±10. They should keep pinning the exact new wording.